The `quarters` test helper in this file has a long `setPixel` call whose nested ternary runs past the project's line-length and formatting style. It should be reflowed to match that style, without changing which colour each pixel gets, so the code stays readable and the formatter stays quiet.

`quarters(w, h)` fills an RGB32 image so the top-left quarter is red, the bottom-left green, the top-right blue and the bottom-right black. The split uses `x < w / 2` and `y < h / 2`. At present the whole colour choice sits on the same line as `image.setPixel(x, y,` and the second branch is indented to line up under the first ternary's parenthesis. That first line is very long, and the alignment depends on how deep the call is nested.

I plan to break after `setPixel(x, y,` and put the outer ternary on its own continuation line, with the `:` branch aligned beneath it. This is purely about layout. The conditions, the comparisons and the `qRgb` values stay exactly as they are, so behaviour cannot change. Tests that use `quarters` should keep passing unchanged. I don't plan a new test, since there is no new behaviour to pin down.